Some compiler-rules and project CLI tests pin down more than they should. The dialect, target and defines table asserts Delphi defaults for a bare .dpr, for a .p file forced to Delphi, and for a Dproj Linux64 platform. Those expectations are not ones we want to lock in right now. The Lazarus IDE check also demands a minimum number of output lines, which depends on how large the installed tree is. The suites should keep only checks that reflect settled behaviour, so that failures point at real regressions.

The table in CompilerRules.DialectTargetAndDefinesFollowTheProjectTheRootAndTheOptions runs each row through project kind, root path, platform, forced dialect and forced target. It then checks the resulting dialect and which symbols are defined or undefined. Three rows cover Delphi-side defaults. A bare /p/P.dpr should give MSWINDOWS and WIN32 without FPC. /p/u.p forced to Delphi should give WIN32 without FPC. A Dproj on Linux64 should define LINUX and not MSWINDOWS. I am dropping those rows because they assert defaults we have not settled on. Whether a Delphi Linux platform should still leak MSWINDOWS, for example, still needs a look. The remaining rows keep covering FPC roots, forced target and dialect, Dproj Win64, Lpi and Lpk, so the mechanism itself stays tested.

Separately, the ProjectCli Lazarus test asserts more than 900 newlines in the output. That number tracks the size of whatever Lazarus sources are installed, not the correctness of resolution. The unresolved-row check, which expects only "LazControlDsgn,,, ", already says what matters. So I am removing the count, along with the include for <algorithm> that only std::count needed.

In the RulesAnalysis fixture I am also folding the useSearchPath and useRtl assignments into one statement joined by the comma operator. It is purely cosmetic, and each flag is still set from whether its value is empty. Other test files are probably unaffected, but I will check that nothing else relies on the dropped rows before running the suite to confirm the remaining rows pass.